Doctor vouchers do not always keep their figures exactly. Shares are handled as plain floating-point numbers, so a rounded doctor's cut and discount can leave a laboratory share of 759.99 where 760.00 is right. A laboratory share typed over the grid is not shown back when the saved voucher is reopened. When nothing is saved, the user still gets the usual "saved" message and is not told why. Vouchers should hold figures to the paisa, keep edited lines as entered, and say plainly when lines were skipped or nothing was ticked, naming the visits left out.

Today the unsaved lines are built from the query with toDouble on the amount, discount, cut and so on, and the shares are worked out from those doubles. Saved lines are rebuilt the same way: the stored amount, discount, discount-by and doctor amount are passed through SettledMoney again. The stored BalAmt and LabAmt are never read, and neither is the voucher number. So a laboratory share the user typed over is lost on reopening, because the recomputed share replaces it. And the figure itself can drift. With Amount 1000, DrCut 126.67 and a laboratory discount of 113.33, subtracting in doubles can give 759.99 instead of 760.00.

The fix is to carry every share as the paisa-exact Money type and not as a double. I read each column with Money::FromVariant and compare with Money::FromRupees in the tests. I considered rounding the doubles at display time. That would hide the drift on screen but still write inexact sums, and it would not make totals add up. The statements code is moving to Money at the same time, so vouchers should match it. For saved lines, I read BalAmt, LabAmt and DrBillPayRecNo back and overwrite the recomputed balance and laboratory share with them. What the user saved is what they see, and the line also carries its voucher number.

The messages need work too. When no line is ticked, Save currently ends on the ordinary "Save Records in Doctor Account " text, which suggests something happened. It should say "Nothing was saved: no line is ticked." When lines are skipped because the visit is already in a voucher or is not this doctor's, the user should be told which ones, as "Patient N (visit N)". If some lines were written, the save message comes first, followed by "Not saved: already in a voucher, or not this doctor's visit: …". If none were, one message begins "Nothing was saved: " with the same reason. The reason text should live in one place so both forms stay identical.

There are edge cases. A line listed twice in the entry must be written once. The second copy then counts as skipped, since its visit is already in the voucher being saved, and it is named. I need to check that the duplicate check covers lines within the same save and not only earlier vouchers. Saving the reloaded saved list must still write nothing, with the ticked flag and the stored laboratory share intact. The proposed next voucher number must not move after a save that writes nothing.

The existing tests compare shares against bare integers. They all become Money comparisons. The repeat-save case also checks that the last prompt names Patient 5 (visit 5), and the nothing-ticked case now expects the new text. The unused DayText helper and the QLocale include can go.

A new test should pin down the exact figures. After setting the rounded cut and the laboratory discount, the first line's laboratory share should read "760.00" and the doctor's share "126.67". I type 300.50 over the second line and append a duplicate of the first. Save should return 1, and the prompts should be exactly the save message plus the "Not saved" line for Patient 1 (visit 1). The stored rows should hold 1000, 113.33, 886.67, 126.67 and 760 for visit 1, and 500, 50, 450, 100 and 300.5 for visit 2. Reloading should give back 300.50 for the edited line and voucher number 1.